Typed numbers and frequencies that are too large for 32 bits are silently wrapped modulo 2^32. A mistyped value can therefore become some unrelated small number and be written to a chip feature or used in an expression. Such input should be refused instead. Wrapping should stay only for fixed-width and stored texts, where it is harmless and expected.

Right now the header documents that every value wraps modulo 2^32, and StrToFreq works the same way: it multiplies whole by unit in 32 bits and adds the scaled fraction. As a result, "5000 MHz" comes back as a wrapped Hz value with no sign that anything went wrong. Callers such as SetFeatureText for FT_FREQ pass that value straight on. I want a checked variant, StrToFreqChecked, that returns false and leaves *hz untouched when the frequency does not fit. StrToFreq should keep its wrapping behaviour so existing callers don't change.

Rather than write a second parser, I'll have both functions share one internal reading. That reading tracks an exact 64-bit whole part, clamped once it passes UINT32_MAX, plus a fits flag, and it checks the final whole*unit plus fraction against UINT32_MAX. The header comment then has to explain the split: ReadNumberText and StrToNumChecked refuse numbers that are too wide, and StrToNumN wraps. The feature-setting, expression and search callers move over to the checked readers. Tests should cover a value just at the 32-bit limit, one just past it in each unit, a wide bare number, and that *hz stays unchanged on failure.